Every message box is captioned "Фурье", even when the program runs in another language. The caption stays untranslated because it is a plain literal that the translation tools never collect. The program's title on message boxes should appear in the user's language like the rest of the interface.

Right now ProgramTitle is an inline constexpr const char* holding the bare Cyrillic title. ShowErrorBox passes it through QString::fromUtf8, so the caption of every critical box is fixed. The translation extractor only gathers strings marked for it, so "Фурье" never reaches the translation files. I want the constant to stay a compile-time const char* so its existing users still work. Wrapping it in QT_TRANSLATE_NOOP with a "Toolkit" context does that: the value is unchanged and the string becomes extractable. That means the header needs QtGlobal. Translation then happens where the text is shown. ShowErrorBox must call QCoreApplication::translate("Toolkit", ProgramTitle) with the same context string, or the lookup misses.

Any other place that reads ProgramTitle probably still needs a look. A site that uses fromUtf8 would keep showing the Russian text. With no translator installed, translate returns the source text, so the Russian caption stays as it is today. A test should pin down two things: the untranslated caption still equals "Фурье", and with a translator loaded for the "Toolkit" context the box caption changes.